The devsim test classes that drive kvx-devsim from a raw client in the network lab each carry their own copy of the same scaffolding. Each has its own lab-availability skip, its own address list, a cleanup that stops the simulator and checks it exited cleanly with its results written, a start helper that logs failures, and a local helper that turns a unit's "violations" array into a string list. The copies can drift apart. Writing a new devsim test means pasting all of it again. The shared behaviour should live in one place, so each test keeps only what is specific to it.

Today the exchange test class derives directly from QObject and declares initTestCase and cleanup as private slots. initTestCase skips when labAvailable() is false, reads labDeviceAddresses() and requires at least two. It then opens the image named by KVX_IMAGE_PATH and checks it is 579616 bytes. cleanup notes whether m_sim was running and calls stop(). It requires errorString() to be empty, and requires that a simulator that was running left a result with "units". startUnit builds a LabDevSim::config from one unit at address(0), starts it, and warns with the error string on failure. An anonymous-namespace violationsOf converts the "violations" array of a unit object into a QStringList. The faults test has the same pieces almost word for word. It differs only in starting a healthy second unit at address(1) beside the one under test, in its startUnit taking the settings by const reference with no default, and in having no image to load.

I want a SimTest base class in common/simtest.h that owns m_sim, the address list, address(i), the lab skip, the at-least-two check and the cleanup verification. It also needs a startUnits helper taking a list of unit objects that does the config, start and warning. Both tests then inherit from it. startUnit shrinks to a one-line inline call to startUnits: one unit for the exchange test, the pair for the faults test. violationsOf is really about the shape of the simulator's results, so it belongs beside findUnit on LabDevSim as a static violations(unit). It does not belong on the base class. Every call site switches to LabDevSim::violations.

The awkward part is per-test setup. The exchange test still needs to load its image once, after the lab check and only when the lab exists. If a subclass simply defined its own initTestCase slot, it would shadow the base's and lose the skip. So the base's initTestCase should run the shared checks and then call a virtual initSimTest hook with an empty default. The exchange test overrides it with just the image loading and size check. The faults test has nothing to add and does not override it. The hook must not run when the lab check skips, which QSKIP's early return gives naturally. I also need to check that QVERIFY failures inside the hook still fail initTestCase. They should, since QTest checks the failure state after the slot returns, not only inside the slot body.

Since the test classes use Q_OBJECT and private slots, SimTest itself must be a QObject with Q_OBJECT so moc sees its slots and the derived slots register properly. initTestCase and cleanup in the base need to be private slots, or at least slots that QTest will invoke on the derived object. QTest runs base-class slots as well, so the inherited initTestCase and cleanup will execute. m_sim and address() must be protected, because test bodies call m_sim.unitResults, m_sim.stop and address(0) directly.

The exchange test's startUnit previously took its QJsonObject by value. Making it a const reference with a default is harmless. The faults version keeps its required argument. Anything else in the build that includes common/lab.h for violationsOf-style helpers is worth a look, and the build files need simtest.h and whatever source it gets added to the test target.

The behaviour itself should not move. Tests should still skip outside the lab. Every test should still end with the simulator stopping cleanly and writing its units. The exchange cases should still see an empty violations list on good sessions and the exact messages on bad ones, such as the wake-up "hello" case. The existing test cases cover all of this. If either file accidentally kept its own cleanup or initTestCase, running them would double-stop or skip the hook, so I should make sure both declarations are gone.